When the strong player ponders on the person's turn, the evaluation picks its weights from the side to move. It then scores with the opponent's weights and empties its table whenever the turn passes, so pondering does nothing for its reply. Pondering should fill the table with the player's own weights, so the reply can use it.

Today load_position decides whether to use the attackers' weights from game.side alone. That holds only when !own_weights, attackers_weights is set, and Attackers_weights(n) differs from Default_weights(n). When the strong player is the attackers and ponders while the defenders are to move, game.side is the defenders. So weighing_attackers flips, and the table gets emptied and refilled with scores from the wrong weights. On its own turn it flips back and empties the table again. The old comment's claim that "a game's engine plays one side throughout" is true of the player but not of the side to move.

So I let the caller name the side whose weights count. The state keeps that side in weights_side, and load_position uses it when it is non-zero, otherwise game.side. I keep the fallback to the side to move so that callers that set nothing behave as before. A change of weights still empties the table, because its scores would otherwise mix the two sets of weights. Think has to copy Limits::weights_of into the state, and both strong_calculate and Strong_quick_move must pass strong_side(). A test should ponder as the attackers on the defenders' turn and check that the table survives into the reply. A second test should check that when weights_side is 0 the weights still follow the side to move.